The fragment builder for audio handles only AAC access units and FLAC frames. The streamer is now to offer Opus, AC-3 and E-AC-3 audio rows as well. Opus needs its pre-roll samples marked as one roll group in the fragments, so that players decode the start of each segment correctly.

Today the Sample struct this header declares carries a duration, a composition offset used only for video, and flags. BuildAudio's comment promises only an AAC access unit or a FLAC frame. Nothing on a sample says that it belongs to the roll group the track's sample table describes. Opus needs that, because a decoder has to run its pre-roll before the first kept frame. The audio stream sink's WriteFragment is gaining a RollGroup argument that defaults to false, and the fragment builder has to receive it per sample. The plain approach is a boolean m_RollGroup on Sample, defaulting to false, so that AAC, FLAC and video callers stay unchanged.

BuildAudio keeps the same signature. Only its comment widens to cover Opus packets and AC-3 and E-AC-3 sync frames, since each is still one encoded frame encrypted in place. The builder's implementation probably needs a look to emit the per-sample group mapping when the flag is set. A test should check that an Opus sample with the flag set lands in the roll group, and that other codecs' fragments come out unchanged.